Saving and opening a project each report their outcome in a different shape. A save comes back only as saved, cancelled or failed, so whoever asked for it cannot learn which file failed or why, and a project read returns its text next to a loose error string. File reads and writes should report in one consistent way: on success the value, and on failure the file and a reason in words for the user. A file that another program changed meanwhile should still be told apart. What the user is told must not change.

Right now saveProjectTo and runSave return a three-way SaveOutcome. writeFileWhole returns a FileWritten struct with an error string, a changedMeanwhile flag, a note and the written FileState. readTextFile returns a TextRead that pairs the text with an error string, and writeFileAtomically flattens a write to a QString. Each of these says "failed" in its own way. Once runSave has reduced a failure to SaveOutcome::Failed, the reason is gone, even though saveProjectTo had it in hand when it told the user.

I want one result type across the file layer. It holds either a value or a failure that names the path, gives the reason, and carries a fault kind so that "changed meanwhile" stays distinguishable. writeFileWhole will return a result of Written, and readTextFile a result of QString. saveProjectTo needs no value, so it returns a void result. runSave returns a bool result: true means written, false means the user cancelled, and a failure means the save was tried and went wrong. I could have kept SaveOutcome and added an error field next to it, but that would just be a fourth ad-hoc shape. Cancelling is not a failure, so it belongs in the value and not in the fault.

The unstorable-record branch needs its reason kept as a separate string so the same text can go into both the dialog and the returned failure. The dialog should read word for word as it does today: the reason, then ". Nothing was written." after the file name. The changed-meanwhile branch tests the fault kind instead of a flag. It must still remember the file key before telling the user, so that saving again replaces the file. Plain write failures return the writer's failure unchanged. On success the note and the written state are read through the result.

The callers need care so their behaviour stays exactly the same. mayCloseOrder should only close when the result is ok and true, which matches the old check for Saved. offerToSave used to refuse only on Failed, so a cancel let it go on. Checking only ok() keeps that, because a cancel is ok with false. saveProject and saveOpenProject discard the result, and the user has already been told about it. saveOpenProject can call saveProject rather than runSave directly, which keeps the explicit discard of runSave's result in one place. In loadProject, the read failure's reason goes into the message, and the text is read through the result.

Other code has to follow. The header comment for runSave should say what true, false and a failure each mean. writeFileAtomically goes away, so every caller of it, and of FileWritten and TextRead, needs updating; I still need to look for those across the project. The text-file tests will compare the reason through a small helper that returns the empty string on success. That keeps their current expectations, such as a reason starting with "it could not be created (", valid without change.

Tests should pin down that a cancelled save is ok and false, not a failure. A refused record should produce a failure naming the chosen file, with the same reason text the user sees. A project changed by another program should come back with the changed-meanwhile fault, and a second save should then replace it. A failed save during offerToSave must still stop what follows, while a cancel must not. A project that cannot be read should report its reason and leave the selection as it was.